When I type a name in the second editor pane and leave trailing spaces, those spaces stay in the name. They should go once the caret leaves that line. Blanks that a command writes into a line must stay, because the command put them there on purpose.

Today nothing in the editor tools acts on trailing blanks, so "ab  " typed after "x" stays as "xab  " for good. The trim must not run while the caret is still on the line, because the user may be about to type more after the spaces. It also cannot be a blanket rule that strips every line the caret leaves. Commands write lines through the names() interface with setLine. A file name such as "song.mp3  " arriving that way has to survive when the caret later moves off it, even if the caret was sitting on that very line. So I need to track which line got blanks from typing, and trim only that line when the cursor's line changes. I keep command writes out of that tracking, including batched ones that go in as a single edit at endUpdate.

The trim probably happens after the key event is handled, not inside it, so the test calls processEvents before checking. The test puts the caret at the end of "x" and types "ab  ". It checks that the blanks are still there, then presses Down and expects line 0 to read "xab". It then writes "song.mp3  " to line 1 with setLine and moves the caret from line 1 to line 0. That line must keep its blanks.